When a menu panel's button turns it to a shorter page, the panel can shrink out from under the pointer, and the same click leaks to the park below. Also, a button already held down when a menu opens should not press anything on the new panel. Clicks should stay with the panel that received them.

Right now CMenuLayer::Update sets world->mouseOverUI only when m_holdsPointer is set and the panel Contains the current mouse position. It checks this after the events have been handled. So a press that closes the panel still counts, because the old comment says the click was taken here. But a press that moves to a shorter page shrinks the panel rect away from the pointer, and then the layers below act on the click. The fix is to judge the hit in HandleInputEvent before CUIActionLayer::HandleInputEvent runs. I take GetPanelRect at that moment, record in a private per-tick flag that a press or release landed inside, and have Update read and clear the flag before its early returns. Then the flag reflects only this tick's events, even while the layer is covered.

Separately, I am overriding Init. If button 0 is already down when the layer comes up, that press belongs to another layer, so I call m_panel->MouseTakenAbove(1). I query the world's input manager, falling back to GetInputMan. Tests should check two things. A page-shrinking click keeps mouseOverUI set. A held button at Init activates nothing on the panel.